The shared test-window helpers for the Wine-hosted tests are more verbose than they need to be, as the rest of the host test suite is being tightened. Two spots stand out: choosing the pixel format for the GL test window, and waiting for a peer process to finish. Both should read in fewer lines with the same outcome. The GL window still prefers the strict sRGB format when one is found. The peer wait still returns the exit code, or -1 and a forced termination after the 20-second limit.

In `open_gl_test_window` the format starts as `strict_format`. If that is positive, the descriptor is refilled with `DescribePixelFormat`. Otherwise the format comes from `ChoosePixelFormat` on the legacy descriptor. Either way the result goes to the `SetPixelFormat` line, which throws if the format is 0. I can make the format a const picked by a conditional and keep the describe call as a separate guarded line. The order does not matter, because `ChoosePixelFormat` only reads the descriptor and `DescribePixelFormat` only runs on the strict branch. The fallback still applies when the strict probe is off or returns 0.

In `run_peer_process` the loop sets a deadline 20000 ms ahead and waits on the process handle in 50 ms slices with `MsgWaitForMultipleObjects`. On `WAIT_OBJECT_0` it reads the exit code and breaks. Otherwise it pumps window messages and, once past the deadline, terminates the process with code 99 and breaks. I'd move the deadline into the `for` header as the loop condition and do the termination once, after the loop, when `result` is still -1. The per-tick wait and message pumping stay the same. The check now happens before each wait rather than after the pump, which shifts the cutoff by at most one 50 ms slice.

One edge case: a peer that really exits with code 0xFFFFFFFF also leaves `result` at -1. The helper then calls `TerminateProcess` on a process that has already exited. That call should just fail, and the returned value is -1 either way, so callers see no difference. The clipboard tests that expect 0 and 2 from the peer, and the sRGB probe test, should keep passing as they are. They are the check that nothing moved.